The edge reading keeps too much of its own error when it lean alike down the lines. Take a picture with a 1 px white frame in Martin M1 or Scottie S1 at 10 dB. The dark column just inside the frame picks up the frame's smear on every line, and it gets kept as a frame of its own, so it reads about 34–35 off. In PD 160 at 5 dB, the plain picture's last column next to a sync is also pulled off, to about 31. I want the edge reading to stop taking these steady leans for real frames. I also want tests that hold both cases to tighter bounds.

Today `read_edges` mends each edge pixel and then decides how much of its lean to keep. It has two tests: a few lines' test for short runs such as lettering, and a many lines' test that takes a long median against `steady_bound`. The many lines' test runs for every guard pixel on both sides, whatever lies beyond the edge. That causes two failures. First, the pixel just inside a thin bright frame carries the outer pixel's smear on every line, so the long median sees a steady lean and keeps it. Second, beside a sync read badly in heavy noise, or beside another colour's mended pixels, the mending's own error leans alike down the lines, and again the median keeps it.

I won't just raise `kSteadyMendStandOut` or the bound. That would also drop genuine wide frames, which the many lines' test exists to keep. I will narrow where the test applies instead, in two ways. The test is made only when a porch or separator tone lies beside the edge. `EdgeLine` gains `tone_before` and `tone_after`, filled in `decode_scan` from whether the neighbouring segment, or the before/after segment at the ends, is `SegmentKind::Tone`. Also, a pixel further in than the outermost counts only if its `many` stands out by at least `kWideShare` of what the outermost pixel's does on that side. That means a frame really that wide, not the smear of a thinner one. Each side keeps its own outermost value in a small struct that is passed by reference. The outermost pixel is always "wide". If the outermost pixel's value is zero, the pixels further in fail, which avoids dividing by zero. The few lines' test is left untouched.

The ratio relies on the outermost pixel being read first on each side. The loop goes from i = 0 upward, so that holds. It needs care: `side.outermost` is set only inside the branch where `many` is computed, so if that branch is skipped for the outermost pixel, the inner pixels fall back to the few lines' test alone.

The test should check the mean colour error of columns 1 and w−2 against a framed picture for Martin M1 and Scottie S1 at 10 dB over 64 lines, with a bound of 27. It should also check PD 160's last column at 5 dB over 128 lines, with a bound of 29. A small `column_error` helper over rows margin to height−1−margin keeps both checks short.